When a hotplug unmount task finishes, its thread stays unjoined until the next unmount request happens to come in. If the process ends without stopping the mount device manager, for example when the board resets after a burn, finished task threads are left unjoined. Finished unmount tasks should be cleaned up promptly after they end.

Today hotplug_umount_task_entry sets t->done and returns, and the only call to reap_tasks(false) sits at the top of hotplug_start_umount_task. So a completed task is joined only when a later unmount starts. If none follows and the process ends without a clean stop of the manager, which is what a reset after a burn does, a finished thread is never joined. I want the reaping to belong to the manager thread instead of hanging off the next request.

I move reap_tasks(false) into MountDeviceManagerThread, just before it waits on g_worker.wake. Then the task entry calls WakeMountDeviceManager() after setting done, so the worker wakes, loops around, and joins it. I still need to check that WakeMountDeviceManager is callable from a task thread without deadlocking on g_worker.wakeMutex, and what the worker does when woken with pending unset. The predicate needs pending or stop to be true, so unless the wake function sets pending, a bare notify does not pass the wait. Also, reap_tasks must not join the thread that calls it. A test should start an unmount, let it finish with no further request, and check that the task is joined.